The front-link thread, which keeps the indicators and Modbus registers running apart from the GUI thread, also answers the stop signals. It should only carry the front link. Stop-signal handling, including the grace-period fallback, belongs elsewhere, so its timing no longer depends on this thread starting.

Right now FrontLinkThread does two jobs. It runs the UdpHandler in its own QThread, and it also owns catchStopSignals(), the static stopGraceMs and the private serveStopSignal(). SIGTERM and SIGINT come in through a pipe, and a notifier parented to the `context` object in the front-link thread picks them up. That thread then asks the GUI thread to quit. If the GUI thread stays stuck in a page script, the signal's default action ends the process after the grace period. The header comment admits a signal that arrives before start() waits until the thread runs. So stopping the process is tied to a class whose real job is the front link.

I am removing the stop-signal members and the class-comment paragraph about them. `context` stays, because init() and the clean-up still run through it, and I am rewording its comment to say that. Every caller of catchStopSignals() and stopGraceMs, probably main, has to move to wherever the signal handling now lives, and the definitions in the source file have to go. A test should check that SIGTERM still stops a hung GUI thread after the grace period, including when the signal arrives before the front link starts.